Lifted expansion runs the schema joins for the first states and builds the binding tree only after a fixed number of expansions. This gives two expansion paths and makes early states more expensive. The tree should be ready from the first expansion, provided building it stays cheap enough for small tasks.

Right now `LiftedExpansion` starts with every schema in `m_joined_schemas`. Once `m_expansion` reaches `states_before_tree`, `expand` calls `build_tree`, which builds `m_tree`, sizes `m_tree_actions` and erases the schemas the tree takes. Before that, `m_items` is cleared and `select` is skipped. The delay was there so that a task of only a few states would not pay for the tree. The cost is a `m_tree_built` flag, a second expansion path, and early states that do more join work than later ones. I will build the tree in the constructor and collect the schemas it does not take, in ascending order, straight into `m_joined_schemas`. I will drop `build_tree`, the flag, the constant, and the guard around `select`. `m_expansion` still counts expansions. Because `m_items` is no longer cleared in `expand`, I need to check that `select` resets its output.

Building eagerly only pays off if tree construction stays cheap for tiny tasks. Most of that cost is probably in `reachable_bindings`, which prepares semi-naive matchers. So when a condition has few known bindings and its join is not yet prepared, I will rematch it whole instead. This needs the known-binding count passed into `match_new`. Tests should check that expansions give the same successors as before from the very first state, and that the set of reachable bindings does not change.